The sediment continuity books bed changes against a bed factor built from the tube's mean width (area over depth), not from the surveyed points that are actually raised or lowered. The volume the bed gives up or takes in therefore does not match the change made to the section. Where a pier limits scour, a deeper scour is refused outright, yet the layers, DZTUB and the carried load still reflect the full computed change. The bed factor should follow the wetted points the tube really moves. A pier-limited scour should go down to the allowance and stop there, so that mass balances.

Today the continuity divides a tube's net sediment volume by a factor that mixes the tube widths at the section and its neighbours. The test helper mirrors this as (dx1 + dx2) × 0.6 × 0.125 × (2w + wm + wp), with w = AREAT/DEPT. RAISE and its scour counterpart then move the points of the section that lie in the tube and under water. Those points need not span the width that the hydraulics report. A neighbouring dry tube shows the mismatch: it enters the average with zero width, so section 2 ends up with D = 900, and the volume booked differs from the bed actually moved. The pier coupling is worse. pier_coupling runs after the whole tube and simply sets DZB to 0 when the scour exceeds DSPIER. By then the layers have been updated, DZTUB holds the full change and the load has been carried downstream, so sediment appears from nowhere.

The fix I want is to make D the volume of solids of 1 ft of bed change over exactly the points that move. That is the length of the control volume (half the reaches to both neighbours, the single reach at an end) times the horizontal extent of the tube's points below WSE, times 0.6. Each point's extent is half the distance between its neighbours, or half its one segment at an end of the section. The sediment side now has point_moves, point_extent and moving_extent, which count only the points that can move: those under water, not above ZFILL on a rise, and above ZHARD on a scour. The pier limit moves into the continuity itself. It works class by class, so class 1 scours its share, class 2 takes what is left of the allowance, and the carried load is what the bed gave up. The continuity is tried and undone from saved layers if the wrong points moved. I considered keeping the width formula and scaling it, but it can never agree with irregular surveys or with points clamped by ZFILL or ZHARD.

For the tests, every hand-built section now needs real points. I'll add a survey helper that lays flat-bed points at given stations 2 ft under the surface, with walls at 99999 and an open ZFILL/ZHARD (9999/−9999) so no clamp interferes. hand_volume surveys 0, 10 and 20 ft with tube 1 spanning 0 to 20. That gives 100 × 0.6 × 20 = 1200, so D_HAND keeps its value but now at both sections. pier_volume surveys every 5 ft. reach stores points every 10 ft and opens the ceiling and floor after DATATR. suspended_volume puts the bed in tube 2 by setting XTB(1) = XTB(2) = 0 and XTB(3) = 20. The width-based bed_factor gives way to a point-based one that counts points on tube boundaries inclusively, as in_tube does.

There are a few edge cases. With a single section, both reach halves are zero. In the dry-tube pier case, change() now reads bed_factor from the points, not from AREAT and DEPT, so the dry state can be set after change() rather than before. Otherwise nothing depends on it, but the order should still read naturally. In the dry-tube test, section 2 now books 108 / 1200 on its own bed instead of 108 / 900.

The pier cases should pin down several things. A scour of 0.5 against 0.3 available makes −0.3 and leaves DSPIER at 0, including when the station sits on either tube boundary. DZTUB equals the DZB that was made, not the request. BACT follows the scours actually made: with e1 = min(e, left) and e2 = min(e, left − e1), class 1 ends at 0.5 − e1 + 0.2(e1 + e2). In the per-tube test, tube 3 scours 0.1 and exhausts the allowance.

Finally, a helper should check conservation directly. The summed VCAP must equal inflow plus lateral input minus D × DZB, and it should run after every coupled case.